The operator console starts with no command-line options at all. It always reads and writes ./display.cfg, and it gives no help or version output. I want a way to point it at another configuration file, plus --help and --version. Both must work on a machine with no display, so that scripts and packaging checks can call the console the same way they call the new command-line sender.

Right now main builds a QApplication straight from argc and argv and then makes a default frmDisplay. That means the window has no way to learn a config path from outside. QApplication also needs the window system before anything else runs, so even asking for help would fail headless. I plan to set the application name and version first, then use a QCommandLineParser with help, version and a --config option that takes a file. I give it a first pass with parse() over arguments copied from argv, not process(), because process() would reject Qt's own options such as -platform, which only QApplication knows and removes. If help or version is set, I print to stdout and return 0 before any QApplication exists.

After QApplication is built, parser.process(app) does the real, strict reading on the arguments that are left. frmDisplay then needs a constructor that takes a ConsoleSetup carrying configPath. That struct, and the window's use of it for loading and saving, still need writing, and the default path must stay ./display.cfg. Tests should pin down four things: --help and --version exit 0 with no display, --config reaches the window, -platform still works, and an unknown option is still reported.